Many of our tests create or read fixture files by calling files::AtomicWriteFile and files::ReadWholeFile directly. Each of those calls needs a scratch "error" string and an ASSERT_TRUE wrapper. The main window tests have them, and so do the undo/recovery, server, render/print and local-folder tests. The noise hides what each test checks, and it also makes the tests inconsistent: some failures are asserted, and some, like the PDF readers, ignore the result entirely. I want every test to set up and read back files in a single short statement that still fails loudly when the file operation fails.

Right now most tests that need a file on disk declare a local `std::string error`, call `files::AtomicWriteFile(path, bytes, error)` inside `ASSERT_TRUE`, and for reading declare a buffer and call `files::ReadWholeFile(path, buffer, error)` with `<< error` streamed on failure. In the main window layout test, `written` is read once after the first save and then re-read inside the timestamp loop into the same variables. In the server test, `error` rides along on the declaration of `bytes`. In the render tests, `PdfPageTexts` and the `pdf` lambda call `ReadWholeFile` and discard the result, so a missing file would silently yield empty bytes.

The need is a pair of test helpers, one to write a file and one to read it back, each failing the test itself. Tests in some of these files already call `Slurp` to read (the local-folder test compares `Slurp(folders.ImagesFolder() + "/logo.bmp")`), so reading has a helper probably living in shared test support. I'll add `WriteTestFile` alongside it and use both everywhere. The other option is to keep the explicit `ASSERT_TRUE` calls and just tidy them. That leaves the duplicated `error` plumbing and can't be used in expressions. With `Slurp` returning the contents, reads fold into the comparisons: `copy.Read(Slurp(out + ".ldt"))`, `Written(w) == Slurp(folder + "/expected")`, `Slurp(...path) == bytes`.

I still need to check how `Slurp` and `WriteTestFile` report failure. An ASSERT-style failure inside a helper only returns from the helper, not from the calling test, so they should probably use ADD_FAILURE or a fatal-failure check. The message should carry the path and the reader's error, so the diagnostics `<< error` gave aren't lost. The forked crashing child in the undo test previously ignored the write result entirely. Moving it to `WriteTestFile` means a failure there now at least records something, while the child still exits through the existing kill/return path. Binary contents with embedded NULs and CR/LF, such as the "BM\0\r\n\xff" picture and the metafile bytes, must round-trip exactly, so the helpers have to take and return `std::string` byte-for-byte. Empty writes, like the empty .bmp and the empty fields.dbd, must still create the file.

In the print test, the `pdf` lambda also loses its inline page-counting loop. I'll check that the page count is still produced elsewhere in the lambda, and move the MediaBox lookup into an if-with-initializer. After the cleanup, any leftover `std::string error` declarations and now-unused includes of the files header should go where nothing else needs them. Some tests still call `files::FileExists`, so not every include goes.

No behaviour under test changes, so the existing expectations are the check. Each touched test should pass unchanged, and the helpers should report the failing path when a write or read fails.